The simulated flight recorder and the test suite's fake device each carry their own copy of the device's setup fields and their own code for answering every command frame, and the two have already drifted apart. The fake zeroes without checking the guard argument bytes, and it does not mask the sampling code in the status flags. I want one model of the device's replies that both use, so tests exercise the same behaviour the simulator shows.

Right now `SimulatedDevice::answer` builds each reply itself: status, download information, zero, the reads, and the three writes, which update `m_setup` and reply via `acknowledgement()`. `DeviceModel::responder` in the fake port repeats almost the same switch over its own field-for-field copy of the setup. The copies differ in ways a test can't see. The fake answers a zero frame whatever its arguments, and the status byte ORs in the sampling code unmasked. My plan is to move `DeviceSetup` into a shared device model header, along with a frame-answering function that returns the reply bytes and a flag for "this is the transfer". Both devices become thin deliverers of that reply. The simulator keeps only its fault modes as edits on the way out: NoInfo drops the information reply, `announcedBlocks()` overwrites the block count, and WrongAck changes the zero and write acknowledgements. `DeviceModel` derives from `DeviceSetup`, and its constructor keeps the fake's own competitor and serial numbers (42, 1234).

One subtlety: the shared model probably clears `newFlight` when it answers a transfer. The simulator's `transfer` may still need the flag as it was, so I read it before answering and pass it in. That changes `transfer`'s signature, and `acknowledgement()` drops out of the header. Tests should pin down that the fake now ignores a zero frame with the wrong arguments, that WrongAck and NoInfo still behave, that status flags mask the sampling code, and that a transfer clears the new-flight bit in both devices.